The tool can now stop waiting on a plug-in call: a lookup that runs past its time, or a browse ended by SIGINT or SIGTERM. That call may still be running inside the plug-in. When the tool then finishes, it unloads the plug-in, and it unloads it again as the process exits. Code is pulled out from under a live call, so the run can crash instead of ending with the status it earned. The tool should exit cleanly with the right status and keep its output. Separately, users want a command that lists the DNS-SD browse domains. It should work even when the plug-in cannot be loaded.

Today `run` builds the `Output`, works out the plug-in path, and constructs a `Plugin` on the stack. It dispatches on the command and lets the `Plugin` be destroyed on return. `main` then returns normally, or returns `exitFailure` after reporting an exception. That was fine while every call ran to completion. Now a call can be left running: a timed-out wait, or a browse stopped through the `StopSignal`. Destroying the `Plugin` unloads the library under that thread. A normal `exit()` also runs static teardown while the plug-in's code is still executing.

I split the dispatch into `runWith`, which takes an already-loaded plug-in. `run` holds the plug-in in a `unique_ptr`. If `errandsLeftRunning()` reports a call still inside it, I `release()` the pointer so it is never unloaded. Joining those threads would make the tool block for as long as the plug-in chooses, which defeats the timeout. Just detaching them still leaves the destructor unloading code beneath them. In `main` I track `status`, so an exception still yields `exitFailure`. If anything is still running I flush stdout and stderr and call `std::_Exit(status)`. That skips the teardown, and the flush stops buffered output from being lost.

The domains listing reads the daemon's configuration, which defaults to `/etc/avahi/avahi-daemon.conf`. It has no use for the plug-in, so `run` sends it to `runDomains` before resolving the path or loading anything. That way it works when the plug-in is missing. `Command::Domains` still needs a case in the switch in `runWith` to keep the switch exhaustive; it falls through to `exitUsage`. Tests should pin down a few things. A call that hangs past its timeout must end with the expected status, with no crash and with all printed output intact. An exception must still give `exitFailure`. The domains command must succeed with the plug-in path pointing nowhere.